List, progress and text controls each do their own bookkeeping to follow their data source. The code is repeated, each needs its own destructor to unregister, and the three disagree on which notifications they react to. Any node should follow its bound provider the same way, with only the reaction differing per control.

Today KTList overrides setDataSource. It removes its observer from the previous provider, stores the new one, rebuilds its items, and registers an observer keyed on `this` for every notification name. Its destructor unregisters `this`. KTProgress and KTText copy the same pattern but listen only for kChangedNotification. Keying on `this` worries me: if the enable binding also registers under the node, removing with an empty name from the same provider could probably drop that binding too. That needs a check. I want KTNode to own the subscription, registered under the address of its dataSource_ field so the two bindings stay separate. The node's destructor removes it. Subclasses override a protected hook, dataSourceChanged(bound), with bound true on the initial bind and false after each notification.

The list's header therefore loses its destructor, its setDataSource override and notify(). It overrides the hook instead and keeps rebuilding items in both cases, logging "notify" only for real notifications. This also means setDataSource becomes non-virtual. KTText needs bound so the first value shows at once and only later changes are delayed. Tests should cover these: one rebuild on bind, a rebuild on each notification, silence from an old provider after rebinding, no callback after the node is destroyed, and an enable binding to the same provider surviving a rebind.